The MT5 and Exness sources each carry their own copy of the same plumbing. Each holds its own clock handle and status text, and wires up stop, sleep, status and timeframes by hand. The MT5 source also wraps the clock's wall and steady time in its own methods. This repetition invites drift between sources. The clock and status handling should be shared once, and each source should keep only its market-specific logic.

Right now Mt5Source derives from MarketSource and holds a `clock_` and a `status_` StatusText itself. It overrides status(), timeframes(), stop() and sleep_unless_stopped(), and it exposes stopped(), wall_ms() and steady_now() as thin forwards to the clock. The poll loop and the quote pass in this file call source.steady_now() and source.wall_ms() directly. Once those forwards go away in favour of a common clocked base that exposes the clock handle, the call sites here have to read time through source.clock(). I keep the base's stopped() and sleep_unless_stopped() as they are, and probably add no new wrappers, so there is one way to get at time instead of two.

Several other things must move with this. Mt5Source and ExnessSource construct the base with the clock and drop their own members. Status updates go through set_status_ok and set_status_error. Exness passes clock() to its client. Behaviour should not change. Quotes without an update_time are still stamped with the wall clock minus nothing, and the pause between polls is still measured on the steady clock. A test with a fake clock should pin that both values come from the injected clock.